The SMS tab's benchmark suite measures naming records through the phonebook, column sorting, search keystrokes, the reload after the list-ready reply, and marking 100 rows read. It says nothing about the cost of an incoming message. Now that the simulated modem can announce new SMS arrivals, we want to know how long the tab takes to handle one. That covers the whole path from the modem's 768/101 package to the announcement, over the same 10,000-message, 5,000-contact data set. Both storage cases matter: a message stored on the SIM, and one the modem has already filed on the PC.

The benchmark file already builds a shared tab fixture, `tab()`, with 10,000 PC messages, phonebook-backed naming, and a PC plist path. Its timed cases all run through SMSController entry points. The arrival handler is `dealWithMsgOfRevNewSMS`, and it takes a Notification. So I build the notification the way the modem would. I fill an SmsArrivalRecord with position, number, stamp and text, and encode it. SimulatedModem::makePackage wraps it as a 768/101 package. The encoded UIMsg goes under kMsgUserInfo. This drives the real decoding path rather than poking controller state directly. It means the benchmark needs QELMsgCenter, SimulatedModem and SmsArrivalRecords as includes.

I split the cases by position because they probably do different work. For the SIM case, I write the PC file once and call `loadBoxinPCList` beforehand. Each iteration then delivers a fresh numbered arrival at position 1. I report `arrivalState().announced` as a counter, so a run that silently stops announcing is visible, not just fast. For the PC case, the modem stores the message before it notifies. The fixture has to mimic that: prepend a new record to InBox and rewrite the plist before the call. That preparation is file I/O, not the handler's cost, so I wrap it in PauseTiming/ResumeTiming. Numbering continues from kMessages, so every arrival is a new record and never a duplicate of one already present.

Iteration counts stay small and explicit, 20 and 10, like BM_Mark100Read. Each PC iteration grows the list and rewrites the file, so unbounded iterations would drift. The header comment also needs to name the new scenario. A useful check on the results: the announced counter should track the iteration count in the SIM case. A PC arrival should cost roughly one reload of the list rather than something quadratic.